The options and bus windows open as separate top-level windows that are centred on the primary screen. Each gets its own task-bar entry, can drop behind the login or street window, and ignores Escape. They should behave like dialogs of the window they were opened from: stay above it, stay off the task bar, and close on Escape the same way their frame's close button closes them.

Right now showSetting and showBus take no argument. They centre a window on the primary screen whenever it is shown while hidden, then show, raise and activate it. Nothing ties the side window to the login or the street navigator, so the window manager treats it as an unrelated top-level window. I'll give both methods an optional QWidget owner. At creation each side window becomes a frameless Qt::Dialog, and Escape is wired to its frame's close button, so it unloads exactly as a frame close does. When shown, its transient parent is set to the owner's window handle. That is done on every show, because the options can be opened from the login first and from the street later. Both handles have to exist before that, so winId() has to run on each.

Defaulting the owner to nullptr keeps existing callers working. The login and navgtr call sites in main probably need to pass themselves. A test should check that the window type is Dialog, that the transient parent follows each opener, and that Escape unloads each window without ending the program or hiding the login.